The optional-text holder keeps its own hand-written reference counting: a raw pointer to a struct with an atomic count, plus a hand-written copy constructor, move constructor, both assignment operators, a destructor and a release helper. It is a lot of delicate code for something Qt already provides, and every edit to it risks a leak or a double delete. Songs share these holders across threads. I want the class to keep its current behaviour, size and interface, with the sharing and counting handled by Qt's implicit-sharing machinery instead of bespoke code.

Today OptionalText holds a raw Held* whose struct carries a std::atomic<int> refs next to the QString. The copy constructor bumps the count with a relaxed fetch_add. The move constructor steals the pointer. Copy assignment copies and swaps, and move assignment swaps. The destructor and reset() both call release(), which does an acq_rel fetch_sub and deletes on the last reference. The class is one pointer wide, and that is the whole point of it. Each of those special members is a place where a mistake would leak or double-free a holder that is shared across threads.

Qt already has this pattern. If Held derives from QSharedData, it gets an atomic ref count, and a QExplicitlySharedDataPointer<const Held> manages it. With that, all five special members and release() can go away, because the compiler-generated ones do the right thing. reset() becomes m_held.reset(), and has_value() tests bool(m_held). I pick the explicitly shared pointer over QSharedDataPointer because the text is never changed once it is made. Nothing should ever detach, and making the pointee const enforces that, since the only access is read-only through m_held->text. The pointer is still one pointer wide, so the size comment holds. I reword the atomic remark in the header comment so it no longer describes counting done by hand.

Held needs a constructor, because QSharedData is not an aggregate base I can brace-initialize the way the old {{1}, text} did. I add an explicit constructor taking the QString. The null-to-empty normalization moves into the constructor call as a conditional, which replaces the assignment after construction that can no longer be made through a const pointee. The rest stays as it is: the std::nullopt_t constructor, the const char* and std::optional<QString> constructors, operator* returning the static empty string when there is no value, value_or, and the conversion back to std::optional. The <atomic> include is dropped and the two Qt headers are included instead.

Tests should pin down several things. A null QString still becomes a present, empty value. A default-constructed or nullopt value reports no value and dereferences to an empty string. Copies share the value and survive the original being reset or destroyed. A moved-from object has no value. Assigning an object to itself keeps its value. Round trips through std::optional<QString> preserve both absence and empty text. A static check that sizeof(OptionalText) equals the size of a pointer would guard the memory goal. Callers probably need no changes, but it is worth a look for any that relied on anything beyond the public interface.